The Win32 widgets keep each control's native window in a separate public peer object, such as TFormPeer or TStatusBarPeer. Tests and other code reach the window through Peer().Handle() or ControlPeer(), which ties callers to how each widget is built inside. The form and status bar are moving to private implementations, so those peer accessors are going away. The accessibility tests still need the HWND of the status bar, the memo and the form, to hook live-region events, query accessible objects and send WM_SETTINGCHANGE. They must keep building and checking the same behaviour.

Right now these accessibility tests get native windows with form.StatusBar->Peer().Handle(), form.HostsMemo->Peer().Handle() and form.Peer().Handle(). They hold the bar's handle for the live-region hook. They pass the memo's handle to AccessibleObjectFromWindow. They read WM_GETFONT and the client rectangles to check the status bar's height and the 4-pixel scaled gap above it. They send WM_SETTINGCHANGE to the form to make it lay out again with the usual font. None of these checks need the peer object itself. They only need an HWND.

The reason for the change is the move from peers to private TImpl structs. TForm now holds FImpl, built by CreateImpl. TStatusBar also holds FImpl, built directly with new TImpl rather than by CreateImpl, with a TImplDeleter. The status bar's SetText has moved into SetSimpleText, and ControlPeer() is gone. The form's TImpl keeps FHandle, and the Win32 form source now defines a free function WindowOf(const TForm&) that returns form.Impl().FHandle. I will reach the windows in the same way in these tests: WindowOf(form), WindowOf(*form.StatusBar) and WindowOf(*form.HostsMemo). The form overload is defined alongside the form, and the tests need to include platform/widgets/win32/Controls.h, which is probably where the declarations for the controls live. The text-routes tests switch to WindowOf(*form.HostsMemo) too, so every caller gets the HWND the same way. I could have kept a generic Handle() that returns void* and cast it in each test. But a typed WindowOf that lives only in the Win32 layer keeps HWND out of the portable headers, and it avoids scattering reinterpret_casts through the tests. I still need to confirm that overloads for the memo and status bar exist next to their implementations.

I am not changing any behaviour here. The hook setup, the Wine fallback on E_NOINTERFACE, the TScopedStatusFont sizes of -24 and -11, the expected gap of Scaled(4) and the expected height of Scaled(19) all stay the same. One thing to watch is that WindowOf must return the same window the old peer did. It has to be the real status control and the real edit, not some wrapper, or the WinEvent filter and the accessible-object lookup would fail quietly. The form's WindowOf must also be the top-level window whose Dispatch handles WM_SETTINGCHANGE.

The tests themselves should still check the same things. Every status outcome must raise a live-region change on the bar's window. The editor's accessible name must be "Hosts". The bar must grow with a large status font and go back to the design height after the settings change. If those tests pass unchanged through WindowOf, that shows the new accessor finds the right windows.